A closed frame link has to be destroyable on a worker thread. The engine shares it with its workers, so a worker may drop the last reference. Today that is unsafe because the queued-call context is a QObject living on the UI thread. Destruction anywhere must still discard pending calls without running them.

UiThreadCall currently holds its queued-call context as a QObject member, constructed on the UI thread. Calls are posted to it with QMetaObject::invokeMethod. The header says to create, Close() and destroy it on the UI thread. The engine shares the QtFrameLink with its workers, though, so the last shared_ptr can be released on a worker. The member QObject is then destroyed on a thread it does not belong to, and calls for it may still be queued. I am switching context_ to a heap-allocated QObject. The destructor still calls Close() first. It then deletes context_ directly when it runs on uiThread_, and otherwise calls deleteLater so the UI thread deletes it. Deleting the object drops its pending invocations, so queued calls are still discarded.

FrameLink's Close presumably needs to be virtual so QtFrameLink can mark it override. The header comment also needs updating. The test creates a link and posts a showWizard and a skippedPackets call. It closes the link and releases the only owner inside a std::thread. It then processes events, including DeferredDelete, and checks that no handler ran.